Every frame of an animated GIF is written with the same fixed delay of 1/10 s, so the pace of an animation cannot be changed. Users want to set how long each frame is shown, in hundredths of a second, from the animate command as `--delay`. Frames that give no delay should keep today's 10 frames a second.

Today the 88-byte GifFrameRecord has no field for timing: bytes 20 through 51 are eight reserved int32 words that must be zero. The frame writer always puts kGifFrameDelay into the graphic control extension's delay word, so nothing upstream can change the pace. My plan is to take the first reserved word, at offset 20, and make it a per-frame delay, which leaves seven reserved words. This keeps the record at 88 bytes and every later offset where it is, including flags at 52. Records that exist today already hold zero in that word, so I treat zero as "use kGifFrameDelay", and they keep 1/10 s.

The delay in the GIF is a 16-bit word, so the writer should use the field only when it is greater than 0 and at most 0xFFFF, and fall back to kGifFrameDelay otherwise. Negative values then fall back too, and the word can never be cut short. The comment on kGifFrameDelay has to say it is now the default. Other pieces also need work: the animate parser takes `--delay` between 1 and 65535, and GifJob carries the value into each record. Tests should check that a zero field writes 10, that `--delay 5` writes 5, that 65535 passes, and that the parser rejects 0 and 65536.